When the application is quit during the first listing of a large folder on a slow drive, we check too little. The existing test only confirms that nothing from a cut-short read is listed and nothing is marked unreadable. It would still pass if the quit kept none of the files it had read whole. Nothing runs the real program either, so nothing proves that its quit returns, that the process ends on its own, and that the next start finishes the listing. Without that, a library whose first listing outlasts every session might never get fully listed.

The current test, QuitEndsThePassKeepsWhatWasReadWholeAndTheNextOpeningListsTheRest, slows the drive, quits during the pass, and reopens the index. It checks two things: that every stamp starts with "quick/", and that the stamp count equals index.count(). An empty index satisfies both. So I am adding the missing bound: stamps.size() must equal kQuickFiles. Every file read whole before the stop has to survive the quit, not just be absent from the failures.

That test works on library objects inside the test process. The user's case is the program itself: the quit action, its shutdown, and the process exit that must not join anything still stuck on the slow drive. To cover that, I want to start the application as a separate process and give it the folder, a work directory for the index, and what to wait for. I plan to use an ORVALE_QUIT_CHILD path that the build supplies. Probably "read N" means quit once the pass has read N files and print "quit N", and "shown N" means print "shown N" once N files are listed. That child and its build definition still have to be written or checked alongside this test.

To start it I use posix_spawn rather than fork. The gtest process has threads, and spawn lets me dup2 one end of an O_CLOEXEC pipe onto the child's stdout and nothing else. I read only up to the first newline, not to end of file. The decoder processes the application starts share that stdout, so the pipe can stay open after the application itself is gone. For the exit I open a pidfd and poll it, so both the read and the wait run against one deadline. The deadline is generous, 400 seconds, because a start and a quit can take minutes of processor time on a loaded machine. The guard is only meant to end a hang.

Edge cases matter here. If the poll fails or times out, the loop goes round again and ends once no time is left. If the read hits end of file or an error, the loop stops. If pidfd_open fails, the fd is invalid and I treat that like a timeout. Whenever the process has not ended by the deadline, I send SIGKILL and reap it so no zombie is left. Any exit other than a normal one with status 0 yields no value. Because the helper returns an optional string, EXPECT_EQ against "quit " plus the count reports a hang, a crash, or a wrong line all the same way.

The new test then opens the index in the work directory. It expects exactly kQuickFiles stamps, all under "quick/". Next it runs the program again, asking it to show kQuickFiles + kSlowFiles, and expects the index count to reach that total. That pins down the second half of the claim: the next start resumes from what was kept and finishes.

This also relies on the index side. A read that the stop interrupts should report the stop rather than a generic SQLite interruption, and the quit must not wait on the edits sweep. Those behaviours still need to hold for the child to exit cleanly with status 0, so I will confirm them together with this test.